When the DLL is unloaded, it frees its own mutex and condition-variable objects in the last step. Some of the runtime's exit functions were registered before that step, so they run after it. On 32-bit, libgcc removes the DLL's unwind tables at that point and locks and unlocks a static mutex while doing so. These calls reach objects that are already freed and write into the process heap's free blocks. The heap is left corrupted long before any crash points to the cause. After the DLL is released, these late pthread calls must be harmless, and unloading must leave the process heap valid.

Today ReleaseAll, called from the destructor of UnloadStep, frees the TLS index, calls __gnu_cxx::__freeres, and then takes every node off g_conds and g_mutexes and releases it. UnloadStep is built before any other static object of the DLL, so its destructor runs after theirs. That is true only for static destructors. An exit function registered before UnloadStep was constructed still runs after it. On 32-bit, libgcc's deregistration of the unwind frames is one of these, and it locks a static mutex. The wrapped lock goes through MutexOf, which reads the pointer stored in the pthread_mutex_t. That pointer now points at a freed Mutex, so the lock and the following unlock both write into heap memory that no longer belongs to us.

I could try to make the release step run truly last. Ordering against libgcc's own registration is not something I control, though. I could also stop freeing the objects, but that would leak on every load and unload, and the unload test measures exactly that. What I can rely on is the situation at that point: the loader lock is held and no other thread is running the DLL's code, so the locks have nothing left to exclude. A flag, g_released, set inside ReleaseAll is therefore enough. I set it just before the lists are drained. After that, the mutex and condition-variable entry points return 0 without touching anything. It is volatile and only ever goes from false to true.

Each entry point needs its own treatment. Lock, trylock and unlock simply succeed. Timedlock probably goes through lock, so it needs a look but likely nothing more. Signal and broadcast become no-ops. Wait and timedwait return 0 immediately, which counts as a spurious wake-up and is allowed by POSIX. Destroy must not dereference the stale pointer or call Remove on a list that is already emptied. So both destroy functions skip the release branch once the flag is set, and I keep whatever they do after that branch. For setspecific, the TLS index has already been freed. If a value is stored with no per-thread record after release, the code must not allocate a fresh index that nobody would ever free. It should return ENOMEM instead. Reads and clearing a value to null can go through as before.

There are edge cases. Init and initializer-only mutexes hit after release would have MutexOf allocate a new node that is never freed. The early return in lock avoids that. Destroy on a still-initializer value is unaffected. I also update the comment on UnloadStep so it no longer claims it runs after everything, and I name the libgcc case.

The unload test already checks the heap-byte delta, the free TLS indexes and the open handles across repeated loads. None of those catches writes into free blocks. It should also call HeapValidate on the process heap after the loads and fail with a clear message if the heap is corrupted. That pins down the 32-bit failure directly instead of relying on a later, unrelated crash.